When columns are chosen by name, the header is looked up by reopening the table's path and reading line N. That fails on a pipe or standard input, because the header is either consumed or cannot be read twice. The header should be read from the same open input the rows come from, and no row should be lost when the input is a stream. Also, GEMMA writes -9 for an unknown position. Such rows should count as missing rather than as usable markers. The first data row should be kept as well, so that messages about unusable tables can quote it.

Today decideColumns calls readLineOf(job.table, headerLines), which opens the path separately from the source that readTable later consumes. For a regular file that works, but for a FIFO or stdin the second open either blocks or sees different bytes. If the header read took the bytes, the row reader would start past them. I want to look at the header through the one InputSource that readTable will get. I can't seek on that source, so I'll read ahead and hand the bytes back.

So I'm adding peekLine(source, number, line). It reads 64 KiB blocks into a growing string and scans for the number-th '\n'. It copies that line without '\r' bytes and returns a ReplaySource that serves the buffered head first and then delegates to the original source, passing on its failed() state. Edge cases follow. A final line with no newline counts only when exactly number-1 newlines were seen and the source did not fail. A shorter or failed input gives "" so that planColumns reports the missing header as before. Once the head is used up, ReplaySource frees it. I considered reopening or tee-ing the file instead, but replaying the bytes keeps one reader and works the same for every kind of input. The cost is holding everything up to the header line in memory. That is normally small, though a header line far down, or a very long line, would buffer more.

For GEMMA's missing position, the preset gets a missingPosition word. The plan carries it only when the user did not name the position column explicitly, and it flows into TableLayout. The row filter then rejects a row, and undoes its acceptedRows increment, when f[0] equals that text. It does this only when the text is non-empty, so other formats are unaffected. readTable also copies rows.firstRow() into ReadNotes, so that messages about unusable tables can quote the row.

Tests should pin down several things. A header-by-name run through a pipe must produce the same output as the file. peekLine must return all bytes unchanged after the peek, across a 64 KiB boundary. The CRLF header must lose its '\r'. A header line that ends without a newline must still be found, and one past the end must give "". A GEMMA table whose position field is exactly -9 must drop those rows from acceptedRows. An explicit position column must keep them.